The search setup carries leftover state that nothing uses. Engine::think records a wall-clock start time with gettimeofday alongside the monotonic one. The engine keeps a separate copy of the root move count. The MultiPV cap of 32 is written as a bare literal in several places. Clean this up so there is one time base and one source for the count and the limit, and the pieces cannot drift apart.

Right now Engine::think stamps limits.startTimeUs from monotonicMicros(). It also calls gettimeofday and stores the seconds and microseconds in limits.startSeconds and limits.startMicroseconds. The time test measures from startTimeUs. The wall-clock pair looks like a remnant, and I need to confirm nothing else reads it before I drop the fields, their reset in newGame, and the sys/time.h include. The same goes for rootMoveCount. It duplicates rootMoves.count the moment it is assigned, so any reader should use rootMoves.count instead. I'll drop the member and grep for uses. rootInCheck holds the result of isInCheck as a truth value, so it becomes a bool instead of int32_t. That depends on generateLegalMoves accepting it without a narrowing surprise.

The MultiPV cap appears as a literal 32 in setUpSearch's clamp, in the MultiPvTable arrays, in sortLines and in the UCI option limit. If these ever disagree, the table overflows. I'd rather name the limit once next to the table than keep the UCI-side constant as the source. The Elo bounds and the hash clamp get the same treatment.

Behaviour should not change. A test should check three things. MultiPV above 32 yields at most 32 lines and never more than the number of root moves. MODE_CLOCK still forces a single line. A position with no legal moves still takes the STOP_NORMAL path.